In the table editor, the heading editor drops the typed heading when the user clicks another control or closes the window, while the comment editor keeps its text. After Enter or Esc in either editor, the arrow keys do not move the table cursor. Both editors should keep their text on losing the keyboard and give the keyboard back to the table.

Today the comment memo stores its text when it loses the keyboard, but the heading edit (FNameEd) has only OnKeyPress. Leaving it any other way keeps it open with FNameEdActive still true. That loses "Breadth" typed over "Width", and the open editor also keeps the table from taking the mouse. Also, NameEdKeyPress and CommentKeyPress hide their editor but never hand focus to the table the way the cell editor does, so the arrow keys go nowhere.

I'll give FNameEd an OnExit that, when FNameEdActive is set, runs NameEdKeyPress with '\r'. That reuses the Enter path, so attributes are read, clamped and rounded the same way, and OnHeadingChanged fires once. In both key handlers the table should take focus only if the editor still has it and the table can take it. That way a close caused by losing focus leaves the keyboard wherever it went, and a closing form is not disturbed. Tests should cover: a click elsewhere, closing the window, and Esc keeping "Width"; an attribute "7.6" becoming 8; and Enter or Esc followed by an arrow moving the cursor. The header comment also needs updating.